Callers of TFilterGraph cannot ask whether the graph is currently stopped, paused or running. Today they have to track Play, Pause and Stop calls themselves. I want TFilterGraph to report what was last asked of the live graph. An inactive graph, or one with nothing rendered, should count as stopped. That way UI code, such as a play/pause toggle or DVD menu handling, can rely on one place for playback state.

Right now TFilterGraphPrivate::SetState pushes the requested GstState into the pipeline and returns S_OK unless gst_element_set_state reports GST_STATE_CHANGE_FAILURE. Nothing remembers what was asked. I'll keep a State member in the private struct, starting at gsStopped, and update it only after a set_state call that didn't fail. PLAYING maps to running, PAUSED to paused, and anything else, including READY from Stop, to stopped. I won't query the pipeline's current GStreamer state. Async transitions would make that report a stale or pending state, while callers want the requested one, and the header comment says exactly that.

There is an edge case. When the graph isn't rendered, SetState returns S_OK early for states above READY, so the member isn't updated. For that reason the public State() also returns stopped whenever the graph is inactive, missing or not Rendered(). A failed transition leaves the previous value as it was. The public declaration and the enum belong in the header. Tests should cover Play then State giving running, Pause giving paused, Stop giving stopped, and an empty graph giving stopped even after Play.